An IQ tile reader accepts any finite scale and offset as long as the decoded magnitudes stay below 2^64. A damaged chunk can therefore carry numbers the IQ tile writer never stores, such as a scale of 3e38 or an offset of 3e38 or -1. These decode quietly as magnitudes near 1 or 0 instead of being caught. The reader should refuse any encoding outside the range the writer can actually produce and treat that tile as damaged and lost. The accepted range must still include every encoding the writer makes, down to its extreme tiles.

Today magnitude_terms refuses a chunk only when its scale or offset is not finite, its scale is zero, or gives some code 0..255 a magnitude beyond e^kMaxLogMagnitude. Any other finite pair passes. A scale of 3e38 sits comfortably below that overflow bound, yet it reads every code as a magnitude of about 1. That is silent garbage rather than a refusal.

The writer's encoding gives me a tighter bound. It uses scale = 255 / (hi − lo) and offset = −lo × scale, where lo ≤ 0 ≤ hi. A tile without two different valid magnitudes keeps scale 1 and offset 0. So the offset lies in [0, 255], allowing a little slack for float rounding. The span hi − lo runs from about the log-spacing of two floats next to 1 up to ln(FLT_MAX) − ln(kIqMagnitudeFloor), which is about 112. I put those limits into the shared header with the chunk helpers, as constants plus iq_encoding_writable, so the reader and the writer's tests depend on one definition. I add this check in magnitude_terms after the overflow check. That way an overflow still reports as overflow, and only the finite but impossible cases get the new message.

The risk is rejecting a tile the writer really produces, so the writer test has to cover both ends of the scale. The widest span is a zero beside 1e19, whose square a float still holds; its scale should land between 3 and 4. The narrowest span is 1 beside 0.99999994, whose scale should reach at least 1e9 and stay within kIqMaxScale. I also need a tile with only one magnitude, and a tile with nothing covered; both keep scale 1. Each case must pass iq_encoding_writable. Then a list of finite pairs the writer never makes must fail it: a huge scale, 1e12, 1.0 (below the minimum), negative offset, offset 256, huge offset, a negative scale, and 0/0.

On the reader side, the existing overflow test in the IQ assembler gains unwritable cases and checks the log text for each. These cases must show the tile is lost and counted while the rest of the export stays finite.